When the launcher is given a TCP bind address with port 0, it announces "Server listening on 127.0.0.1:0" and sets DISPLAY to the same ":0" text. As a result, neither scripts nor the launched program can learn which port the system actually picked. The announcement and DISPLAY should carry the real port, so that callers can connect without first reserving a free port themselves.

Right now run_launcher opens the listener with open_tcp_listener(tcp->bind_address) and then echoes bind_address unchanged in two places: the "Server listening on" line and display_name. With port 0 the kernel assigns an ephemeral port, but that port is only known from the socket itself. I'll add a helper, tcp_listening_address(bind_address, listener fd), that returns bind_address unchanged unless its port is 0. In that case it swaps in the port the socket reports, probably read back through getsockname. I compute display_name first and then print the announcement from it, so the two can't drift apart. I'm keeping the host text as the user wrote it, brackets included, rather than printing the resolved sockaddr, because the existing tests expect DISPLAY to be exactly the bind text whenever a port is given. Only the port text gets replaced. The "+" prefix form and bracketed IPv6 hosts both need care when splitting off the port.

The tests should check three things. For 127.0.0.1:0, the announced line has a positive port. That port accepts a connection and completes the handshake. For [::1]:0 running a child that prints DISPLAY, the shown address is no longer "[::1]:0", and the child's DISPLAY matches the announced address exactly.